Row-count noise should not repeat across forked processes. Today a forked worker inherits the parent's generator state, so parent and child draw identical noise. Each process should get its own independent noise, and a failed device read should still throw and retry on the next draw.

Right now every draw comes from a process-wide std::mt19937_64. It is created on the first draw, seeded once with 256 bits from /dev/urandom, and never reseeded. After a fork, the child holds a copy of that state, so it produces exactly the noise its parent produces. Both modules build their engine through a static local in rng() initialised from common::seeded_engine(), so both have this problem.

I am moving both modules to a ChaCha20 engine, common::SeededEngine in common/seeded_engine.hpp. It keys itself from the device on the first draw, takes a new key on the first draw in a forked child, and rekeys before its block counter would wrap. I prefer checking for a fork at draw time over reseeding from an atfork handler. A handler has no way to report a failed read, whereas a draw can throw std::runtime_error and let the next draw try again. That failure path now also covers a rekey, not only the first creation. The header comment must say all of this, and both rng() comments change from seeding to reading the key.

For tests, the urandom shim gains a queue mode so that a parent and its forked child read different bytes, and an empty queue fails with ENOENT. The tests should pin down four things:
- After a fork, the child's draws differ from the parent's.
- The child reads the device again on its first draw.
- An empty queue makes that draw throw.
- The next draw succeeds once bytes are available.